The test helper that renders a song with our player for peer comparison still drives the player's internal pieces directly. Those pieces keep global state (the output rate is configured globally, the song comes from a global memory source), and they are being hidden behind the player's public C API. The helper should load and render through that public API. Its output must keep the same scale, so comparisons against other players stay valid.

Today render_ours calls output_configure and memory_source_use, then module_create, replay_start and a loop of render_mix calls in chunks of at most block_frames. The output is float samples at the player's internal 16-bit-like scale. The other call sites (the song-rendering fixture, xm2wav, the benchmarks) are moving to qxm.h, so this helper has to follow or it will break once the internal headers stop being the interface. I'll load with qxm_song_load_memory, create a player at the given rate, and render all frames in one qxm_player_render_float call. I'm assuming the public render handles its own blocking internally. That needs a check.

The public float output is probably normalized, so I multiply each sample by 32768 to keep the old scale that the comparison thresholds expect. The song-rendering code does the same. Edge cases: loading can fail. I rely on qxm_player_create returning null for a null song, and I always free the song, including on the failure path, where I still return an empty vector. A test should confirm that a refused song yields an empty result and that rendered amplitudes match the previous scale.